The shell terminal test that checks a run in the terminal sees the terminal's own environment expects `ci=` with an empty value. It only passes when the machine running the tests has no `CI` variable set. On build servers, which usually set `CI`, the terminal inherits that value and the test fails. The test should give the same result on any machine. It should still show that the terminal reports the backend's own `CI` value, not the value a child-process run would report.

Right now `ShellTerminalTest` creates its PTY session in `SetUp` under whatever environment the test binary inherited. The test then asserts that `echo "ci=$CI"` prints `ci=`, both in the returned `tail` and in the `logged()` lines. The point of that check is that the terminal path does not get the child-process environment, where `CI` would be 1. An empty value only means that on a developer machine, though. Wherever `CI` is already exported, the bash started by `create_session` picks it up and the assertion breaks.

I could unset `CI` for the test. A distinct value says more, so I'll set `CI` to "terminal". If the output then reads `ci=terminal`, the terminal really passes through the backend's own value. It is not forcing 1, and it is not clearing the variable. An empty result could not tell "inherited an empty value" apart from "stripped it".

I'll use `corvantis::testing::ScopedEnv` from `core/scoped_env.h` as a fixture member, so the variable is restored after each test. I still need to check exactly how it restores a value that was unset before. The `set` call has to come before `create_session`, because the shell reads its environment when it is spawned. I'll declare `env_` before `ptys_`. Members are destroyed in reverse order, so the PTY manager and its sessions go away before the environment is put back. Both expectations then change to `ci=terminal`: the `tail` string and the third logged line. The line count of 3 stays the same.